The main window watches for serial devices and port links appearing and disappearing on its own, and keeps its own record of which port numbers were present so it can work out what just arrived. That bookkeeping belongs with the port list, not the window. We want the window to be told directly what changed, so the port field can react to an arriving device. That keeps the knowledge reusable elsewhere and testable without a form.

Today `TForm1` holds a `THotplugWatch` in `m_portWatch`, sets it up in `WatchPorts()`, and keeps `m_presentPorts`, the port numbers of the devices present at the last refresh. `ShowPortChoices()` rebuilds the port field's items and picks a device that shows up while the field names nothing present. To know what "shows up" means, it has to compare against that saved vector. So the form is doing port-layer work: owning the hotplug source, remembering the previous state and diffing it. I'd rather move all of that behind one port-side watch object from a new `ports/portwatch.h`. It would own the hotplug watch and the device list, and hand the form a description of the change. `ShowPortChoices` then takes that change as a parameter, and both `WatchPorts` and `m_presentPorts` go away. I prefer this to keeping the watch in the form and only moving the diff into a helper, because the state being compared belongs to whoever refreshes the list.

The rest of the port panel should stay as it is: `ShowPortTruth` and `m_portEntryGone` still handle an entry whose device left and came back. The device list's `Owner` probably needs to point at a port-list holder rather than an IO component, so the watch can own a list without a serial connection. I still need to decide what the very first refresh reports, so that a port is not picked just because the form opened. A test should pin down that a newly present port number counts as arrived, one that vanishes counts as gone, and a refresh with the same set reports nothing.